QCM window tests need two things that each test file would otherwise set up for itself. The passation windows now ignore clicks made right after they show, so tests must be able to click at once without waiting. Several test files also need the same set of scripts that the reader refuses only after storing some of their values.

Today the fixture only opens the main and QCM windows and offers loadScript. WinIdent now calls ignoreClicksRightAfterShow. That guard probably reads the system double-click interval from QStyleHints, so a test clicking as soon as a window shows would have that click dropped. Rather than make every test wait, the fixture keeps the system value in a const systemDoubleClick and sets the interval to 0 in its constructor. A new destructor puts the system value back, so the next test does not inherit the change. Tests that check the interval itself set their own value.

Half-loaded QCMs now block both "Editer" and the run. The edit tests and the export tests both need the same refused scripts: a note count out of range (7 and 99999999999 notes), an answer line with every count in range, and a file cut after its title. I declare them once as named byte arrays, using std::pair, hence the QList and <utility> includes. The export test builds its own rows with extra columns, so it needs the raw list. The edit test only needs a "refusedScript" column, so a helper adds those rows. The tests should check that each refused script gives exactly one message and that the QCM then cannot be edited.